The tests that start the built console server program as a real process each carry their own copy of the same plumbing. That plumbing finds the binary, copies it into a temp directory, picks free ports, launches "debug" with retries, waits for log lines, reaps the child and runs a second copy as the operator's console. The copies have already drifted in names and details, and fixing a race or timeout means editing every file. I want one shared set of helpers that all of these program tests use. The tests themselves should keep checking exactly what they check today.

This channel program test defines its own BuiltProgram, FreePort, ConnectLoopback and RunConsole in an anonymous namespace. Its fixture derives from file_test::TempDirTest. SetUp copies QORServerConsole next to the temp files, chmods it 0755 and writes empty mutes, blocks, admins, rights, modes, notices and owner .dat files. TearDown SIGKILLs and reaps any leftover child. LaunchListening tries up to five times. Each try picks two fresh ports, writes server.ini, forks "debug" with stdout on a pipe, and waits for either "Start listening: Command: 127.0.0.1:<port>" or "ERROR: Listening: ". WaitForAny polls that pipe for up to 20 seconds, and Finish drains it and returns the exit code.

The running-program, parrot and manager tests carry near-identical copies of much of this. Some differences are only cosmetic: one calls its connect helper Connect, another keeps the FreePort comment about the port race. Others are real. The running test picks its ports once in SetUp. The parrot test uses only a client port with CommandEnabled=0 and seeds networks.cfg from the sample file. The manager test only needs RunConsole and FreePort. Because of all this duplication, any tweak to the launch-and-retry logic or the 20 s wait has to be made four times and is easy to get wrong in one place.

I'll move these into a console_test namespace in a shared header under control. It will hold FreePort, ConnectLoopback, RunConsole and a ProgramTest fixture built on TempDirTest. The fixture owns exe, clientPort, commandPort, pid, outFd and out. Its SetUp does the binary copy and the empty .dat files, and its TearDown does the kill-and-reap. Each test keeps its own SetUp tail (networks.cfg, ports where it wants them fixed) and its own WriteConfig. The port-retry loop needs to write server.ini after each new port pair, so the shared launcher should take a callback rather than know each test's config format. Here LaunchListening becomes a one-liner that passes a lambda calling WriteConfig. The parrot test waits only for its client port, so how the shared launcher decides readiness for a config without a command port still needs a look there.

WaitForAny should report which text matched instead of just true or false. The launcher has to tell the bind error from the success line, and today it does that by searching out a second time. Returning an index, with a negative value on timeout or EOF, removes that second search. Callers that only care about "any" then compare with zero. In this file that means the logtext checkpoint assertion becomes EXPECT_GE(..., 0) instead of EXPECT_TRUE, since a match at index 0 would otherwise read as false.

Edge cases worth keeping: the child still chdirs to "/" before exec, so the program must find its files next to itself. RunConsole still sends both stdout and stderr into the pipe. Finish must reset pid and outFd so TearDown doesn't act on a dead child a second time. A port stolen between FreePort and bind must still lead to a fresh pair rather than a failure. The running and parrot test files also drop their now-unused socket, poll, wait and stat includes, and the running, channel and manager tests switch to using-declarations. The build probably needs the new header listed wherever test sources are declared.

No new test is needed. The existing program tests are the check. All of them should pass unchanged in meaning: channel, running, parrot and manager, including the logtext checkpoint and the SIGINT exit code of 0.